When the program starts where Qt cannot open its platform, for example on a machine with no display, Qt ends the process at once the moment the application object is created. The run then stops without the usual start-up failure report and without the exit code any other failed step would give. Early-step failures already try to avoid this for their message box by changing an environment variable behind the scenes. Wanted: a missing window system is treated like any other failed start-up step, with a clear message on stderr and a normal exit.

Right now RunFrameworkInitialization calls MakeApplication unconditionally. If the platform plugin cannot start, Qt terminates the process inside the QApplication constructor, so none of our failure handling runs. ReportUnhandledException handles the same danger with a workaround. It reads QT_QPA_PLATFORM, or falls back to kUsualPlatform ("windows", "cocoa" or "xcb"), appends ";offscreen", sets that for the scope through ScopedEnvironment, and builds the application. That covers only the report path. Normal initialisation gets no protection, and where the chosen platform fails, the report path quietly sends the message box to an offscreen platform nobody sees.

I could extend the same offscreen trick to RunFrameworkInitialization, but that would start the whole program on an invisible platform and count it as success, which is worse than failing. Rewriting the process environment is also fragile. Instead I'll ask up front whether Qt can start its platform, through a QtPlatformCanStart(argc_, argv_) helper in a separate platform_probe unit. Passing argc and argv probably lets a platform chosen on the command line be honoured, though the helper still needs a look. With the probe in place, the kUsualPlatform table and ScopedEnvironment have no remaining use and can go, along with the QByteArray include.

The answer is cached in an optional<bool> so the probe runs at most once per QtStartup. If the platform cannot start, RunFrameworkInitialization throws NoDisplayError, a std::runtime_error declared in the header, before MakeApplication is reached. The run then ends through the same path as any other failed step. When that failure comes back through ReportUnhandledException, there is still no QCoreApplication. The cached false means we skip MakeApplication and go straight to fw::ReportUnhandledException, so the report stays on stderr. I need to check that fw::ReportUnhandledException really copes with no application instance. The header comment describing the no-display behaviour should also be updated.

Tests should cover four cases. First, starting with a platform that cannot start (an unavailable QT_QPA_PLATFORM or no display) ends with the ordinary start-up failure exit code and the no-display message on stderr, instead of an abrupt Qt abort. Second, an early-step failure in the same environment still reports on stderr and does not abort. Third, the probe is called only once even when both initialisation and the report path consult it. Fourth, with a working display, startup behaves as it did before.